The file-contents tests say the same thing twice. One test builds a directory by hand and describes it, while another opens a real file and checks the same description. The write-over warning test also has two unrelated paths that probably prove the same point. The redundancy makes the suite slower to read and to keep up to date. I want each behaviour pinned once, through the path users actually take, which is opening a file. That single check must still show that every image counts, undecodable ones included, and that sizes and depths come from the images' own headers.

Right now DescribesEveryImageOfTheFile calls ReadIconDirectory and DescribeIconFile directly. It uses five entries, one of them a 16-bit image that cannot be decoded, and it also checks DescribeWrittenIcon(8). OpeningAFileDescribesItsContents does nearly the same job through OpenIconIntoDocument, but with three decodable entries. Opening probably produces its description the same way, so the direct unit test adds little of its own. I would rather strengthen the on-disk test than keep both.

I plan to give the on-disk file four entries: 16×16 and 32×32 at 8 bits, a 256×256 at 24 bits, and a 64×8 at 16 bits. The 16-bit entry still has to count towards the total even though it cannot be decoded. The 256×256 entry makes sure the reported size comes from the image header and not from some capped or derived value. The expectation becomes Held(4, 256, 256, 24, 8): four images, largest 256×256, deepest 24, and the opened 32×32 at 8 bits. Entry index 1 stays as the chosen image, so adding the extra entries must not change which image opening takes. The odd 4-bit depth and the DescribeWrittenIcon check from the old test disappear with it. Before dropping them I need to confirm they are covered elsewhere, probably in the save-depth tests just below.

In WriteOverWarningGuardsOnlyTheKnownFile, the "b.ico" and "new.ico" cases both look like a path other than the known file, expected to give an empty warning. I will keep only "b.ico". I still need to check that nothing depends on "new.ico" being absent from disk. The neighbouring tests are being trimmed the same way, with exhaustive damage cases left to the reader's fuzz target. After the change, the remaining cases should each pin one distinct behaviour.